When a run stops because a step is refused at the smallest step, the report only gives convergence ratios or a floating-point failure. If an energy pass simply cannot go on, for example an electron temperature at or below 0 or ionisation the step cannot resolve, the report gives no reason. It should name what failed, in which cell, and the offending value, so users can diagnose the stop.

Today the record of the last refused attempt, LastRefusal, keeps the time, the iteration count, the ratios R1 and R2, and whether a pass failed in the arithmetic. When the thermal pass bails out, it only sets ElZ = 0 and R = -1 and returns false, so the reason is lost. I will give SimContext a small note for the current pass: a static description, a cell, an optional quantity name and its value. Each pass starts without one, and TryStep copies it into the refusal. Passes that can name a reason fill the note. Others leave it empty, and the report then falls back to judging the records by tolerance.

I use static const char* texts, not std::string, so the hot path never allocates. The note must be cleared at the top of every pass so a reason from an earlier pass does not stick. Cell -1 and a null quantity mean "not known". A test should run until a refusal stops the run, for example with a non-positive Te, and check that the report names the reason, the cell and the value.